The regular-expression engine currently lives under the platform layer. Its headers sit in the platform/regex directory, and its types are split across two namespaces: the object model (RegExp, Match, MatchCollection, SubMatchCollection) is in quivella::platform, while the compiler pieces are in quivella::platform::regex. The engine should become its own top-level component with a single namespace and include path. Every caller should then reach it the same way, and the regex code should no longer be tied to the platform layer.

Right now this probe tool includes platform/regex/regex_matcher.h and platform/regex/regexp_component.h. It builds a platform::RegExp, collects platform::MatchCollection, platform::Match and platform::SubMatchCollection, and for explain mode calls platform::regex::CompilePattern and platform::regex::Describe. The code sits inside an enclosing namespace, probably quivella, which is why it writes these names relative to it. It mixes two depths for one component, and that split is what I want to remove.

I am flattening everything into quivella::regex and moving the headers to regex/. I could have kept platform::regex and only moved the object-model classes into it. That would leave the engine nested under platform even though it does not depend on it. RegexObject still uses platform/text.h and stays where it is, so platform remains a real layer, just without regex. In this file the edits are purely mechanical: include paths and qualifiers. RegExp, the Match types, CompileOutcome, CompilePattern and Describe all become regex::. The output-building logic, including the "limit exceeded" branch and the JSON shape, does not change. One side effect is that the continuation argument of the CompilePattern call was aligned to the old, longer qualifier, so it ends up misaligned and should be reformatted.

Other callers need the same treatment: the fuzzer, RegexObject and its ApartmentInitialize/ApartmentUninitialize calls, the benchmark, and the tests. The component test also loses its regex:: prefixes once it lives inside quivella::regex. Build files listing platform/regex sources probably need updating too; I still need to check that. No behaviour should change, so the existing probe outputs and the component and limit tests passing unchanged are the check. A stale include of the old path anywhere should fail the build.